Lost files recovered by the cluster-range search all get the same configured default size, however large the file really is. The clusters the file spans then turn up again as separate lost files. When a file's own bytes give its length, the search should use that size and treat the clusters it covers as found.

Today AddLostFile takes only the start cluster and a type name. It sets Size to RunSettings().LostDefaultSize, clamped at zero, and marks nothing past the first cluster. So when the scan goes on to the next cluster, which still belongs to the same file, it probably finds headers inside that data and adds them as further lost files. I want AddLostFile to take the scan's buffer for the first cluster, so that cluster is not read again. It should ask a size finder, FindFileExtent over a cluster source, how long the file is. The source stops at the volume end and at any cluster that is already marked, because a known file never runs into something that has already been found.

When the size is known, I mark every cluster it covers after the first and step the dialog for those in range. I also return the cluster count so the caller can skip them. When the size is unknown, I keep the default size but clamp it to the volume end and to 0xFFFFFFFF, and I record the cluster in unsized_. A new TrimUnsizedFiles can then cut those files short once later finds are known. The caller's loop and the header both need updating for this. Tests should pin down three things: the size of a known type read from memory, clusters not found twice, and the fallback clamped at the volume end.